Typing into the coordinate table behaves badly today. Text that is not a number is read quietly as its valid beginning or as zero, so "2,5cm" becomes 2.5 and "abc" moves the point to 0 without any warning. A formula without X, such as π, 2/3 or WURZEL(2), is not accepted at all. Typed coordinates can also put A, B or M below the x axis, which a drag never allows.

The table should take any constant the function view understands. It should refuse everything else, leave the point where it was and show the user which cell was refused and why. Typed values should stop at the axis the same way a drag does.

TabellenwerteLesen now passes all five cells straight through Dezimalwert and returns a plain Tabellenwerte. That means there is no way to tell a real 0 from garbage, and the caller cannot flag anything. I want one cell reader, Zellwert. It treats an empty cell as 0, uses IstZahltext/Dezimalwert when the whole text is a number, and otherwise runs the strict school-notation check (FormelPruefen). It rejects anything that is not accepted or that contains X, then evaluates in Modus::Streng and refuses if the status is not Keiner, so "1/0", "LN(0)" and "EXP(1000)" fail. I reuse the function view's parser rather than writing my own constant parser, so both views accept the same notation. TabellenwerteLesen returns a Tabellenlesung that lists the refused cells in reading order along with their text. The form can then draw a red frame around those cells and set a tooltip from Ablehnungstext ("Keine Zahl: …"). The valid cells are still read.

TabellenwerteUebernehmen gets the same limit a drag has: any y at or past the axis row is held at it. This changes existing expectations. -1 for B now gives 531 instead of 581, and a huge y stops at 531. The extended-precision test needs a positive ay so that rounding is still exercised. Tests should cover the Zellwert cases and ordered refusals with tooltips. They should also check that a refused B stays at its old place and that its cell text returns to the old value.